The question tests on the COM page no longer fit the window they test. The window's controls are now reached through per-page groups instead of one flat list, and the announcement of each spoken word comes from the COM-page word handling rather than from the receive loop. These tests still use the old flat names and the old signal source. They need to follow the new layout so they build again and keep checking the same things: the response window, the polls, the event window text, the log and focus handling. No expectation should change.

The question tests get at every widget through c() with flat member names: Text2, Text3, Command2, Option2, Option8, List1 and comframe from the COM page; Frame10 and Text16 from the Log File page; and Timer1, Timer2 and talk, which belong to the form itself. To see which words the KZ speaks during a response window, they put a QSignalSpy on ReceiveLoop::wordAnnounced, reached through window()->receiveLoop(). The include list pulls in device/receiveloop.h for that.

Both of these have moved. The controls are now grouped by where they live: the receive-loop, connection and log-file tests reach them as form, com, log, hidden, connect and pictures. Word announcing now sits in a COM-words object that the window hands out through comWords(), with its own wordAnnounced signal. This file still uses the old names, so it probably no longer compiles against the new window.

I want a straight port with no change in meaning. Each control goes to its right group. Text2, Text3, Command2, Option2, Option8, List1 and comframe go under com. Frame10 and Text16 go under log. Timer1, Timer2 and talk go under form, not com, even though they drive the COM-page exchange. Putting them in the wrong group would just fail to build, but I still need to check each one against the grouping the other tests use. The two spies in askButtonShowsAndLogsTheSpokenWords and wordsSpokenBeforeTheQuestionLeadItsAnswer switch to comWords() and ComWords::wordAnnounced. That means dropping the receive loop include and adding words/comwords.h. The signal's first argument is still read as the word number passed to wordText(), so I should confirm the new signal keeps that argument.

I could avoid touching every line by giving the controls struct flat forwarding members, or by keeping a receiveLoop() accessor that forwards the signal. I'd rather not. That would leave two names for each widget and hide which page a control belongs to, and the other test files have already moved to the grouped form. This file should read the same way.

Some spots need care. In questionControlsAreDisabledOnlyDuringTheWindow, the test switches pages by hiding com.comframe and showing log.Frame10, then focuses log.Text16. After that it checks that com.Text3 is enabled again while the focus stays on the log page's editor. The groups must not blur there, or the focus check loses its point. The multi-line startsWith check in unwritableLogIsReportedOnceAndTheWindowStillEnds only needs re-indenting to match the longer receiver name. pollsAfterwards spies on form.Timer1's timeout to count ticks, and that still depends on Timer1 being the form's tick timer.

Every assertion should stay as it is: the " USER ASKED:" and "USER: " prefixes, the "KZ  :" answer line, the CR/LF joins, the log line counts, the response-window timing bounds scaled by Pacing, the single report of a log failure per failing stretch, and the under-150 ms shutdown with both timers stopped and no further bytes written. If the suite passes unchanged on these expectations, that shows the regrouping and the signal's new home kept the behaviour. The spoken-word checks in particular show that the words collected from the new signal still build the same answer text and clear state().sam.